When the stored settings contain problems, such as values that cannot be used, the program currently starts silently and the user never learns that something is wrong. Each settings problem should be reported to the user at startup, so misconfigurations can be noticed and fixed.

Right now runProgram loads the options, sets the translator language from engine.options.OptLanguage, and scopes the translator. It then goes straight to applyRequestOptions and the rest of the run. Nothing in this path tells the user about issues in the settings store. Whatever gets ignored or falls back to a default probably does so quietly. I want a helper that inspects the store and returns a list of human-readable warning strings. runProgram then passes each string to ui.showMessage with false as the second argument, which I read as non-fatal.

Placement matters. The warnings go right after the ScopedTranslator is set up, so they can be translated into the chosen language. They also come before request options are applied, so a usage error doesn't hide them. The helper lives in its own module so it can be tested on its own. Tests should check that a clean store gives no warnings. They should also check that each kind of bad entry gives exactly one message, and that the messages are still shown when the run continues afterwards.